The air-conditioner data-format page tests still read document parameters by bare slot numbers: 17 for the group 1 send order, 20 for the group 2 send order and 21 for the send interval. A reader can't tell what `Param(17)` means without looking up the slot layout. If the layout ever moves, the tests silently check the wrong field. These tests should name the parameters they check the same way the model, the other page tests and the source-generation tests now do. What each assertion expects must stay exactly the same.

In this page test file, the drag test asserts on `Param(17)` and `Param(20)` to see how the two send orders change as blocks move between the rows, the grid and group 2. The end-to-end test checks `Param(17)`, `Param(20)` and `Param(21)` once the key config page is reached. The model code has moved to a named `DocParam` enumeration. `CheckVerifyItems`, `UpdateFrameBlocks`, `StorePageData` and `OnIntervalChanged` between them write or read `DocParam::kSendData`, `kSendDataEx` and `kInterval`. The model test's helper `Param` now takes a `DocParam` rather than an `int`. This file is the odd one out still passing integers.

The fix is to replace each numeric literal with its named enumerator: 17 becomes `kSendData`, 20 becomes `kSendDataEx` and 21 becomes `kInterval`. The mapping follows from the model code, which sets the group 2 order through `kSendDataEx` and the interval through `kInterval`. I could keep an `int` overload of `GetParam` for tests. That would leave two ways to address the same slot and defeat the point. I'd rather the compiler refuse bare numbers. The modulation test's loop takes the same approach: it iterates over `DocParam` values and turns them into a number only for the failure message, through `DocParamSlot`.

What still needs a look is this fixture's own `Param` helper. I haven't checked its signature. If it still takes an `int`, these calls won't compile until it takes a `DocParam` as well, the way the model test's helper does. Scoped enum values don't convert to `int` implicitly. I should also search the rest of the tests for leftover `GetParam(` or `SetParam(` calls with numeric arguments so nothing is missed.

The tests should pin down the same observable behaviour as before, with no expected strings touched. After the light block is dragged off the rows, the group 1 order no longer contains `IDS_LIGHT`. Dragged back before the mode item, it is restored in the order starting "IDS_GUIDE_CODE,IDS_LIGHT,IDS_MODE,IDS_SWITCH,". Group 2 ends as "IDS_GUIDE_CODE,IDS_CONNECT_CODE,IDS_VERIFY2," after verify 2 is placed there. The interval reaches the document as "75". If these pass unchanged, the renamed slots line up with the old numbers.